Every element in the object model reserves space for a written name or markup text, though only unknown tags, stray end tags and "!" nodes ever use it. A document made of many small elements is held several times over while it is cleaned, so this wasted room adds up. Elements should be smaller, with names, markup and serialization behaving exactly as they do now.

Right now `Element` holds `text_` as a plain `std::u16string`. It stores the written name for `TagId::Unknown` and `TagId::Stray`, or the verbatim text of a markup node. For known tags it stays empty but still takes a whole string's worth of space in every element. Since known tags are most elements, I want to move that text out of line into a `std::unique_ptr<std::u16string>` that stays null when there is nothing to store. An inline small-buffer or optional string would still reserve the space. I also keep the rule that an empty string becomes null, both in the constructor and in the setter, so emptying text frees it again.

Every place that reads `text_` then has to go through one accessor that falls back to the existing `EmptyText()`, and writes go through one setter. The affected places are `TagName`, the context element in `setOuterHTML`, and `markup`/`setMarkup` in the header. The test should put an upper bound on `sizeof(Element)`. It should check names and markup for a known tag, a prefixed unknown tag, a comment and a stray end tag. It should also cover re-setting markup, which must show in `innerHTML`, and emptying it.